Single-precision fields come out of the JSON writer with double-precision noise. A float holding 0.1 encodes as 0.10000000149011612 instead of 0.1. This makes the output longer and surprising, and it doesn't match what other encoders print for the same field. Floats should be written with their own shortest round-trip digits. Double output must stay exactly as it is. Floats should also use a narrower plain-decimal range that suits their precision: whole numbers below 1e13 and decimals down to 1e-6 in plain form, with exponent form beyond that.

Today format_double handles all float text on the wire. It returns "null" for non-finite values and "0.0" or "-0.0" for zeros. Otherwise it gets the shortest scientific text from std::to_chars and lays it out in one of three forms. Whole numbers with kk up to 16 get ".0". Values with kk above -5 and up to 16 are written as plain decimals. Everything else uses an exponent with no "+" and no leading zeros. The float codec encodes through Writer::number, which takes a double. So the float is widened before to_chars sees it, and the shortest digits are those of the widened double. That is where 0.10000000149011612 comes from.

Casting back or rounding the double text would be fragile. The clean fix is to call std::to_chars on the float itself, because the float overload already yields the float's own shortest digits. I don't want two copies of the layout logic. I plan to pull the text-to-wire layout into a helper that takes the scientific string plus two bounds: the largest kk printed as a plain number, and the kk floor for plain decimals. A small template over the value type will do the non-finite check, the zero check and the to_chars call, then hand off to that helper. format_double becomes that template with 16 and -5, so its output cannot change. The float entry point uses 13 and -6, which gives plain form below 1e13 and down to 1e-6.

The boundaries need care. kk is exp10 + 1. 1e12f has kk 13, so it stays plain as "1000000000000.0", while 1e13f has kk 14 and becomes "1e13". With a floor of -6, 1e-6f has kk -5 and prints as "0.000001", while 1e-7f prints as "1e-7". Negative zero, infinities and NaN go through the same shared checks. to_chars may write a "+" in the exponent, and the parsing step already skips it.

Other pieces also need updating. The header needs a declaration for the new float formatter. Writer needs a float-taking number method, and Codec<float>::encode has to call it. Tests should cover 0.1f and 1.0f, both sides of the upper and lower bounds, and a vector of floats through to_json. They should also assert that format_double of a widened 0.1f still prints the long form, so the double path stays untouched.